Today the asset checker only confirms that the names the program uses resolve to files. Nothing flags a file in assets/ that nothing uses, so dead art and sounds pile up against the size budget. Each file should be either named by something, loaded by walking its folder, or a document. Dock folders also need a check: each one must contain every pad picture the game builds from it.

The rules hold dataReferences, numberedNames, assetFolders, documents, forbiddenScriptCalls and a byte budget. The docks.xml art asset is listed as a plain Kind::File reference, so only the folder's existence gets checked. The program actually appends "/pad_idle", "/pad_over" and the other pad and overlay suffixes to that value and loads each result as a picture. I want a BuiltName rule for this: a file, element, attribute, a list of suffixes and a kind. Then a missing pad_over can be reported against its art element. I'll move the docks entry out of dataReferences so it isn't checked twice.

An orphan check also needs to know which files are never named one by one. The sound table probably loads every file in its folders, so I'll add walkedFolders ("audio/sfx/", "audio/music/"). The font licence becomes a document. The built names have to count as "named" too. Tests should cover a dock missing a pad, an extra copied picture, and a name that appears only inside a Lua comment, which must still be reported as named by nothing.